The test that runs the launcher without a terminal waits for it by polling. It checks for exit every 20 ms and gives up after about ten seconds. This adds latency to every run and ties the result to sleep granularity. The test should wake as soon as the launcher ends, keep the same ten-second ceiling, and still fail if the launcher hangs.

Right now the test forks, execs the launcher, then loops up to 500 times. Each pass calls waitpid with WNOHANG and then usleep(20000). After the loop it checks kill(pid, 0) and WNOHANG again before deciding the launcher hung. The test always pays up to one 20 ms sleep past the exit, and the loop is busy work. The e2e session helper's waitExit is moving to the same idea: a pidfd that becomes readable when the process ends. So I open a pidfd on the child with the raw syscall, since libc may lack a wrapper. I assert the open succeeds and poll it for POLLIN with a 10'000 ms timeout, retrying on EINTR, then close it.

After the wait, a single waitpid with WNOHANG settles it. If the child has ended, it reaps the status. If not, the test sends SIGKILL, reaps, and fails with the existing message. The separate kill(pid, 0) probe is redundant. A ready pidfd means the child has exited, so the reap that follows finds the status. What the test pins down stays the same: the launcher runs the command and exits without waiting for a key.